When a node-to-node map by shape interpolation meets target nodes that lie outside the source mesh, those nodes are reported as not placed, and their values quietly stay zero. Zero is often a valid physical value, so the host cannot tell it apart from real data and cannot pick something better. Hosts want to choose what unplaced nodes receive: either a fill value of their own, or the value of the nearest source node. Placed nodes must keep their interpolated values. Hosts also want progress reports over the target nodes during the search, because large maps run for a long time.

Today SearchNodesInElements records a NodeNotPlaced miss for a target node that no source element contains, and adds no weight for that key. The mapped value for such a node is therefore whatever the output array was set to before, which is zero. The class walk in ZORMtkTargetClassWalk::Fill says this openly: the values of a class none of whose points was placed "stay zero". Nothing lets the caller replace that zero, and the search loop reports no progress per node.

I am adding two host choices, a fill value and a nearest-node fallback, to the mapper options. Unplaced slots get the fill value through a kernel that marks every slot that appears in the point links and fills the remaining ones. For the fallback, the search links an unplaced node to its nearest source node with weight one. I build this on the node grid that the nearest-node method already uses, so I reshape Nearest and NearestOfAll to take a raw coordinate array. A bucket lookup that comes back empty falls through to a scan of all nodes. I considered computing nearest values later, after the interpolation. I prefer putting a weight into the same nodal weights, because the result then follows the existing transfer path and is cached with everything else.

Caching is the part that needs care. SameKey has to compare the fallback flag too. Otherwise a second map with different settings would reuse weights that do or do not contain the nearest links. The reverse path in FallBack searches the other way and transposes, so a fallback there makes no sense. I pass false there, and SameKey compares against fallback && !reverse. FindNearestNodes now also receives the search options, so both searches see the same settings. The progress step runs after each target node, placed or not, so the count reaches the full point count.

The test should use meshes that only partly overlap. The source is HexBox(2, 0.0, 1.0) and the target is HexBox(3, 0.4, 1.6), which has 64 target nodes. I map a linear field, which shape interpolation reproduces exactly. For every node that is not in FailedPoints, the mapped value must match the field within 1e-12, in all three cases. The cases are fill 0, fill -7 without the fallback, and fill -7 with the fallback. Unplaced nodes must equal the fill value exactly, or with the fallback, the field value at the nearest source node. The test finds that node by brute force and keeps the first one on ties, as the search itself does. One point still needs a look: the bucket answer has to agree with the global nearest node for this geometry. Map should return the status 2 | 4 in every case.

For progress, the test records each callback pair. The list must not be empty, the last pair must be (64, 64), and the done counts must strictly increase. A fresh mapper for each case keeps cached weights from leaking between the settings.